Downloading a document from an address holds the whole body in memory until it finishes. A server that sends a very large or endless body makes memory grow until the size cap is hit. When a download fails, the user only sees "下载失败!" followed by the address, with no cause given. I want the body kept out of memory as it arrives, and leftovers cleaned up when the download ends. The failure message should add, after the address, why it failed: the HTTP status, the size cap with a readable size, no answer in time, a network error, or no room to store the body.

Today HTTPManger::downloadFile collects the body in a QByteArray named received. It even reserves the announced Content-Length up front. The cap check in overCap stops oversized bodies, but one without an announced length only after every byte up to the cap has been held in memory. A body with no Content-Length, streamed without end, is therefore bounded only by the cap. Nothing limits how much the network layer buffers before readyRead drains it. On failure, UrlDocumentTransfer::Download shows only "下载失败!" plus the url, so the user cannot tell a 404 from a timeout from the cap.

The plan is to write the body into a QTemporaryFile as it arrives. The file goes in the program's own temp folder, with a download-XXXXXX.part template, and is removed with the object or once read back. The reply gets setReadBufferSize(ReadBufferBytes) so the network layer stops reading the socket when it is full. I considered only lowering the cap or checking it earlier. That still keeps up to the cap in RAM, and the cap can legitimately be large, so a file-backed body is the real fix. received becomes a byte count. largestBuffered records the most bytes held in memory at once, so a test can prove the buffering stays bounded. ReadBufferBytes is public for the same reason.

Failures get a user-facing text, exposed as failureText(), alongside the English errorString(). Download appends it on a new line after the address, only when it is non-empty, because a cancel leaves it empty. The texts needed are: an empty body; the HTTP status with its reason phrase; a network error prefix; the size cap; the timeout; and no file for the body. For the cap, a SizeText helper prints "4 KB", "3 MB", or bytes, trimming trailing zeros, followed by the exact byte count in parentheses. The file can fail to open before the request ends. I still create the reply and then call failDownload with the reason from QtHelper::WriteFailureReason, so exactly one sigReplyFinished still fires.

Several edge cases need care. An error status with an endless body has to report the status, not the cap, so the status must be judged before size. The announced Content-Length path still aborts early through metaDataChanged, but it no longer reserves memory. A body exactly at the cap must still open. Whatever happens, the temp file must not outlive the download.

In the test file, download_data gains a cause column. Each failing row gives the expected start of the text after the address and a newline. The "connection dropped" row is matched by prefix only, since Qt's error wording varies. New rows cover an endless body capped at 3 MB and an endless 500 response that must name the status. Every download row also checks that no download-* file, hidden ones included, remains in the temp folder. downloadTimesOut now expects the exact timeout sentence for 0.2 seconds.

A dedicated test, endlessBodyStopsAtTheCapHoldingLittle, drives HTTPManger directly against an endless route with a 16 MB cap. It waits up to 60 seconds and expects DownloadFailed with an empty data argument. It also checks that the server actually sent at least the cap, that the cap sentence is exact, and that largestBufferedBytes is positive but no more than ReadBufferBytes. Finally it checks that no leftover file remains. That pins down the point of the change: memory does not grow with the body.